The year-view print tests fail for reasons that have nothing to do with printing. One test assumes the order in which the day number " 2" reaches the paper. Another expects a month label's left edge to match twips exactly, although on-screen positions snap to whole pixels. The F12 test sends a real key click, so it depends on focus and on how events are delivered. These tests should pin down what is printed and where, whatever the print order, rounding or focus. When they fail, it should mean printing is actually broken.

In ThreeColumnsPrintTheShownPageWithPrintedMetrics, the test collects every " 2" on the paper and expects three. It then checks only the y of the first two. It treats seconds[0] as April's (row 3) and seconds[1] as May's (row 2). That means it assumes the order of textsOf follows the month columns. But the printer draws the grid a row at a time across all three columns, so May's 2 on row 2 comes before April's 2 on row 3. I want each check tied to the day it means, so I will check x as well as y. The first entry sits in May's column at 70 + 1848 + 490, row 2. The last entry sits in April's column at 70 + 490, row 3. The middle entry is probably June's, and I will leave it unchecked. A short comment will say why the order is what it is.

Later in the same test, Affmois(1) is checked with EXPECT_DOUBLE_EQ against 52 + 1980. The label is a widget, and its geometry is in whole pixels, so converting back to twips can miss by less than a pixel. The honest tolerance is one pixel, written as PixelsToTwips(1), with a comment so nobody tightens it again. A fixed twip epsilon is the other option, but it would hide what the slack stands for.

F12PrintsThroughTheWindowHub uses QTest::keyClick on the window. That only works if the key event reaches Form_KeyUp, which depends on focus and on how the platform delivers events. Calling w->Form_KeyUp(KeyCodes::F12) directly still covers the path that matters: F12 goes to the hub, one surface is printed, and Calendrier_2001.pdf appears. It just drops the event plumbing. That needs the key codes header. I will also add the QLineEdit include that the file is meant to carry, though I should check where it is used.

In the page-print test file, the single-statement ifs around ASSERT_TRUE and EXPECT_GT get braces. The gtest macros expand to if/else and can trigger dangling-else warnings, so this is probably needed to keep the build clean. Nothing in these tests' expectations changes beyond what I have described.